A gated hook is supposed to run once, at the next instruction, after its gate opens, even when another thread opens that gate. Today that only works reliably if the running script happens to leave the interpreter, for example by calling a command or triggering a metamethod. A script spinning in a pure bytecode loop may never see the gate open, so the hook does not run until the loop finishes on its own. Opening the gate from another thread should reach a busy loop promptly, because that is what cross-thread interruption depends on.

The existing LineHooks tests open the gate from the same thread that runs the script, so they never check that a gate written by another thread is noticed while the interpreter stays in its dispatch loop. My guess is that the gate is only rechecked at points where execution leaves the interpreter, or that the loop reads it in a way that lets a tight loop keep using a stale value. Either way a pure FORLOOP or GETGLOBAL or EQ cycle would not notice the store until the loop ends. I need to look at where vmEventPollGate is read in the interpreter and make sure each pass through the loop, or at least each backward jump, does a real atomic load.

The test has to reproduce exactly that situation. The script counts toward a constant of 200000000 with FORLOOP. On each iteration it reads the global "seen" and compares it with 1, and it jumps to "done" (returning 1) once the value is 1. If the loop runs out instead, it returns 0. I set "seen" to 0 beforehand so the read finds an existing key and does not go through any missing-global path that might leave the interpreter. The hook, markingHook, writes 1 into "seen" through VmSetTable on VM_GLOBALS_INDEX.

I reset vmEventPollGate to 0 and install the hook with VmSetGatedHook. A separate std::thread waits 20 ms and then stores 1 with relaxed ordering. A relaxed store is enough because the reader only needs to see it eventually, so the fix must not depend on stronger ordering. After the run I join the thread and clear the hook with VmSetHook(L, nullptr, 0, 0). I assert status 0 and a returned value of 1, then pop it. If the hook never fires, the test still ends, because the loop is bounded, and it fails on the 0 result rather than hanging. This needs the thread and chrono headers.